The storage code for the accounting file still says "ledger" (ledgerfile, WriteLedger, ReadLedger, LedgerFormat), which is easy to confuse with ledger-cli journals. The file should be called a "book", matching AccountBook. The benchmark generator that writes both kinds of file must keep building against the renamed storage API.

The benchmark generator builds an AccountBook with GenerateBook and writes it twice: as the program's own accounting file at bookPath, and as a ledger-cli journal at journalPath. Today it includes storage/ledgerfile.h and saves with WriteLedger. Once the storage header becomes storage/bookfile.h and the functions become WriteBook, EncodeBook, ReadBook, BookRead and BookFormat, this file no longer compiles. In a program that also emits real ledger-cli journals, "ledger" is exactly the wrong word for our own format. That ambiguity is the reason for the rename.

Here I only change the include and the single call to WriteBook. The arguments, the Result<void> check, and the error message printed with argv[2] stay the same. I don't keep forwarding aliases under the old names, because half-finished renames would leave the confusion in place. The file-error tests need the same edit, and the kill-during-save tests need it along with EncodeBook, ReadBook and BookRead. Anything else that still refers to the old names probably needs a search too. Nothing changes in behaviour, so a clean build plus the existing tests passing is enough.